The process-wide locks in this code base are plain standard mutexes. The compiler's thread-safety analysis cannot see them, so a missed lock around shared state goes unnoticed. The singleton lock for the asynchronous event processor should take part in that analysis, the same way the other locks in the project do.

The event processor keeps its singleton in an atomic pointer. A file-scope instanceLock, today a std::mutex, serializes creation in getInstance and deletion in finalize, each under a std::lock_guard. Clang's thread-safety checks ignore std::mutex because it carries no capability annotations. Elsewhere the project is moving its locks to platform::Mutex and platform::MutexLock and marking guarded state with GUARDED_BY and REQUIRES. This file should follow, so I swap the include of mutex for platform/Mutex.h, change the lock's type, and change both guards. The pointer is already atomic, so I see no GUARDED_BY to add here. The double-checked load in getInstance stays as it is.

One edge case matters. DEZManager::shutDown holds its own instanceLock and calls finalize, which takes this file's lock. These are two different mutexes in two anonymous namespaces, so there is no self-deadlock, and the ordering is unchanged. Tests should pin down that getInstance returns one instance across threads and that finalize followed by getInstance creates a fresh one.